The JSON report now ends with a "verification" member that summarises the check of the written program. The recorded-run tests compare the whole report byte for byte with the recorded files, so every case now disagrees with its recording. Re-recording would store the check's figures in each recording, although the check has its own tests. The recordings should keep their current content and the comparison should stay exact for everything before that member. The tests should still confirm the member is present: null when no program is written, and plausible figures when one is.

Today the recorded-run test writes `result.out` to the report file when recording. Otherwise it asserts `result.out` equals the recorded bytes exactly. The report now gets `verification` as its last member, after everything the recordings cover, so each comparison fails. The program-and-report figures are what the recordings exist to pin. The check's own numbers (arcs, lines, deviations) belong to its dedicated tests and should not be frozen into every recording.

I want a helper that both the recording path and the comparison path pass the report through, so the two stay consistent. It looks for the last occurrence of `,\n  "verification": `, which relies on the pretty-printed layout with two-space indentation. It then cuts the text there and closes it with `\n}\n`. Parsing the JSON, erasing the key and dumping it again would be simpler. But it would stop the test from pinning the exact formatting, which is part of what it guards. Cutting at the text keeps the byte-exact comparison for everything else. I should still check that the existing recordings really end in `\n}\n`, so that stripped output matches them without re-recording.

If the key is missing, the helper reports a failure and returns the report unchanged, so the comparison also fails loudly. It does not quietly pass. The helper also parses the full report and checks the member. When nothing was created it must be null. When a program was written, `arcs` must be at least 1 and `lines` must be at least `arcs`. That second check assumes every recorded case that writes a program converts at least one arc, which I should confirm against the cases. Whether a program was written comes from `created` being non-empty, the same test that already decides whether the output file exists.